When the command-line repair tool reports a repaired file, it says only the format, length and size. It never says whether the written audio is plausible. A file repaired with the wrong channel count or bit depth looks just as successful as a good one until someone plays it and hears static. The summary line and the JSON output should say whether the output sounds like audio, sounds like noise, or is almost all silence, and give a roughness measure. Scripts and users then catch a bad repair without listening to every file.

Right now SummaryLine builds "source -> output: format, duration, size" and adds a note only for RF64 or for a format from the sample file or defaults. JsonLine writes source, output, result, bytes_written, format and format_source, then the errors array. FileResult has no place to carry a judgement on the output's content. So nothing the tool prints can say that the bytes decode to noise, and a wrong format passes silently.

I'll give FileResult an optional verdict built on the shared AudioVerdict, which has three parts: whether it sounds like audio, whether it is almost silent, and a roughness number. It is optional because some outputs cannot be judged, such as a codec's audio, and there the output must say nothing rather than guess. A small VerdictText renders it. It gives "almost all silence" when almostSilent is set, and otherwise "sounds like audio/noise (roughness %.2f)". SummaryLine appends it after the format-source note. I keep the text in one function so the summary and any other caller agree. The header comment on the summary line changes to match. The format-source comment also gains "audio", since "format told from the audio" becomes a new source.

In JSON I always emit the key, so consumers see a stable shape. For a judged file the object carries sounds_like_audio, roughness at three decimals and almost_silent. For an unjudged or failed file it carries "sounds_like_audio":null alone. I chose this over omitting the key because a consumer then knows the question was asked. The fields go after format_source and before errors.

The tests should pin the exact summary and JSON for a good verdict with roughness 0.2134. That shows rounding to 0.21 in text and 0.213 in JSON. They should also check the noise case with 1.387, which prints as 1.39 and 1.387, and the silent case. The failing file must show the null field. The CLI run tests' expected outputs for a tone file also gain the verdict.